Loading a large logbook file spends avoidable time and memory just reading the file into memory. Every byte passes through a 64 KiB stack buffer and is then appended to the string. The file should be read straight into the result, the same data as today, only faster.

Today ReadAll fstats the descriptor and rejects directories. It reserves st_size bytes, then loops reading up to 64 KiB into a stack buffer and appending each chunk to out. Every byte is copied twice, and the 64 KiB buffer sits on the stack for each call. Since the size is already known, I can resize the string to st_size and let read() write into out.data() directly. That removes both the copy and the stack buffer.

The size from fstat is only a hint. The file may grow after fstat, may report 0 (pipes, some special files), or may come up short. So whenever the filled count equals the current size, I grow the string by 64 KiB and keep reading until read returns 0. At the end I trim to the bytes actually read. A read error still returns false, and EINTR is still retried through RetryOnInterrupt. One read past the known size is needed to see end of file, so a file of exactly st_size bytes still triggers one 64 KiB growth. That is acceptable. Tests should check that the contents are identical for empty files, files of exactly the stat size, and files larger than 64 KiB.